The benchmark suite has fallen behind the analysis and I/O interfaces and no longer matches how the program runs. It still uses the old audio-range noting, an interval detector that collects intervals itself, and an opener that reports errors through out-parameters. It also only times per-record steps, not the whole first pass or the whole detection pass as the program runs them over a reader. The graph's time stamps, which now carry on from the previous stamp, are not timed at all. Please bring the benchmarks up to date so they build and measure what actually runs.

The benchmark file builds one shared data set per mode: the encoded file, the decoded records and an audio range gathered by calling note_audio_value on each record and then finish_audio_range. The first pass now works on a recording_scan filled by note_record, and the range sits inside it, so the data set should hold a scan. Every benchmark that reads d.range (level tracking, detection, the graph) then reads d.scan.range. finish_audio_range still takes an audio_range, so I give it &set->scan.range.

BM_DetectStep still uses the old detector: a heap-allocated interval_detector reset with start_detection, detect_step taking only the record, and intervals read back from detector->intervals. Now interval_detector is built from a range, detect_step returns whether it closed an interval and writes it to a quiet_interval out-parameter, and finish_detection does the same for the last interval. So I build the detector on the stack inside the timed loop, which also gives each iteration fresh state in place of start_detection. I add up the returns into a counter that I reset each iteration so the reported "intervals" counter covers one pass, and I pass closed to DoNotOptimize so the work is not dropped. The opener for BM_RunInMemory changes in the same way: it takes only the name and returns an open_result with status open_status::opened and a memory_source. I fill those two fields and leave the rest default.

The per-step benchmarks no longer measure the real passes. scan_audio_range now goes block by block, copying the scan into a local for each block. Detection probably does the same through a template chosen by split_mode. The graph printer also works a block at a time. A loop over the decoded vector misses both the reading and these local copies. So I add BM_ScanAudioRange, which calls scan_audio_range on a record_reader over a memory_source, and BM_DetectIntervals, which runs detect_intervals with a callback that counts intervals and returns true. BM_DetectIntervals runs in plain and gap mode, like BM_DetectStep. I keep the step benchmarks too, so the cost of reading can be told apart from the cost of judging records. I rename BM_NoteAudioValue to BM_NoteRecord to match the function it times.

The graph now stamps times with a time_stamper that carries each stamp on from the one before, while other reports still call write_time from scratch. BM_WriteTime stays, and its comment should say it times the fresh stamp. A new BM_TimeStamper runs one stamper over the records in file order, because that is where the carrying pays off. I build the stamper inside the timed loop so every iteration starts from a stamp written from scratch, and I sum the returned lengths so nothing is optimised away.

for_each_record, scan_audio_range and detect_intervals return a pass_status. A benchmark that silently fails would report a meaningless speed, so each one calls SkipWithError when the status is not ok. This covers the read loop as well, whose comment should now say it reads block by block, not that it includes block copies.

Correctness is not the benchmarks' job. The test comparing the stamper's output with format_time over steady runs, steps back, jumps, negative times and both int64 limits is what should pin down that carried-on stamps equal fresh ones. For the passes, what matters is that the interval counts from BM_DetectStep and BM_DetectIntervals match in each mode, and comparing the two counters shows whether they do.